The status-polling benchmark misreports when the `curl` command-line program is not installed. It prints the missing peer as if it were a measured CPU cost, a negative number, and then uses that number to report a per-minute cost at the polling pace, which is also negative. Anyone comparing the app's polling cost against its peers is misled. When the program is absent, the benchmark should say so plainly and leave out the derived per-minute figure. The app's own measurements and the bare libcurl peer should still be reported as before. The benchmark's main routine has grown long and would also be easier to follow as separate phases.

Right now `main` does all the work in one block. It starts the engine before any thread exists and points the test platform's config at the engine's port. It warms up and times the app's poll path, times bare libcurl on one reused handle, and times the `curl` program through `curlProgramCpuMs`. After that it runs the idle loop: one poll every `period` seconds for `idlePolls` polls, reporting the process's total CPU. The result of the program measurement goes straight into two `printf` calls. One prints it as a per-request figure. The other scales it by `60.0 / period` for the per-minute peer line.

The trouble is that the program's figure can be negative, which probably happens when no `curl` binary is found on PATH. Nothing checks for this. The report then shows a negative millisecond cost, and the idle section multiplies it into a negative per-minute cost. Both lines look like real measurements, and that is worse than printing nothing. I want to treat a negative value as "missing" in both places. In the back-to-back section it prints "not found on PATH". In the idle section the peer line is skipped entirely. Only the program peer is affected, so the app line and the bare libcurl line keep printing unconditionally.

I could fix this with two `if` checks inside the existing `main`. But `main` already mixes setup, two unrelated measurement phases and teardown, and the `program` value is used far below where it is produced. I'll split it into two functions inside the anonymous namespace. `backToBack` takes the platform, the URL and the poll count, does the warm-up and the three back-to-back measurements, prints them, and returns the program's CPU per request, negative when it is missing. `atThePollingPace` takes the platform, the idle poll count, the period and that returned figure, and runs the paced loop. With this split, the "negative means absent" rule sits in the function that produces the value and is checked again where the value is used. The local `idlePolls` goes away: inside the new function it is just `polls`, and the printed text stays the same. `main` keeps only the engine start, the platform config write, the two calls with their `setting` lookups, and the engine shutdown.

The order of work must not change. `startEngine` still has to run before anything can create a thread, so it stays first in `main`. The config file must be written before the first `pollOnce` in the warm-up. The `setting` defaults stay the same: 2000 back-to-back polls, 12 idle polls, a 5-second period. I'll also rewrap the over-long `CURLOPT_WRITEFUNCTION` line while I'm touching the file. Its behaviour is unchanged.

The check needs to be exactly `< 0` for "missing" in one function and `>= 0` for "present" in the other. A measured zero is possible in principle and should still print as a number. The program-run count in the per-request line is only meaningful when the program ran, so it goes only in the branch that prints the measurement.

This is a benchmark that prints numbers rather than asserting on them, so the checks are manual runs. With `curl` removed from PATH, the output should show the "not found on PATH" line and no per-minute peer line, while the app and bare libcurl figures still appear. With `curl` present, the output should match today's format line for line. In both cases the engine should be terminated and reaped at the end, as it is now.